The queue capacity is worked out three different ways. Where queueCapacity is out of range, the code that drops an unread message and GetEcrMessage can wrap the read index differently from the framing. The fault bit of the line-status word is also defined twice. Every place that uses these values should agree, so the queue index cannot drift.

Right now the framing file has its own file-local QueueCapacity. It uses queueCapacity when that is greater than 0 and at most kQueueCapacity, and otherwise falls back to kQueueCapacity. The link loop's drop path wraps queueRead modulo std::max(1, s.queueCapacity). GetEcrMessage instead clamps queueCapacity to the range 1..kQueueCapacity. For a zero, negative or oversized value the three do not all give the same answer. For example, when queueCapacity is 0 the drop path wraps at 1, but the framing wraps at kQueueCapacity. The framing also carries a private kFaultBit = 2, which duplicates kLineFault from the status-block header.

I'll move QueueCapacity into the shared header next to FramingState as an inline function and call it from all three places. I won't pick one of the clamp forms, because the framing's rule (fall back to full capacity) is the one that sets where messages are written. kLineOk and kLineFault move into that same header as int32_t, to match lineStatus. The framing then tests kLineFault instead of its own constant. While I'm in the drop path I'll replace the manual Lock/Unlock with a LockGuard. A test should set queueCapacity to 0, to something above kQueueCapacity, and to a valid value, then check that a dropped message and a GetEcrMessage take advance queueRead the same way.